The BMP reader is gaining run-length coded files, OS/2 headers and 16-bit pixels. Tests for these need hand-made BMP files, but the helper that builds them, its layout description and the little-endian byte writers are private to the damage tests. The reference-image tests need to build their own run-length files as well. The builder and writers should be shared test support so every test file can use them.

Today the damage test file holds, in its anonymous namespace, the `Bytes` alias, `put16` and `put32`, the `BmpLayout` struct and `bmpFile`, which writes a 14-byte file header and an information header of `infoSize` bytes. It then appends masks, colour table and pixels, and sets the data offset to the sum of the header, mask and table sizes. The reference tests now need a 4-bit run-length layout built the same way, so copying the code would leave two builders to keep in step. I am moving the definitions of `put16`, `put32` and `bmpFile` into the shared support source, with declarations and the struct in the support header. `putBE32` stays local because only the damage tests use it. The bodies stay as they were, so files built by the existing layouts do not change.

The damage tests drop their local copies and pick these up through the header. The comment on `pixels` should also say it may hold run-length codes. Tests should pin down that the new run-length layouts decode to the expected pixels and that every truncation of them fails, including `runLength8` in `BmpTruncatedAnywhere`.